When our client accepts traversals on the answer side, the control session and the data session each end up with their own stream. Those two streams have to reach the owner together, as one pair for one remote peer. Today nothing confirms that a peer's control and data streams are matched and handed over as a pair. Nothing stops a control stream from one peer being joined with a data stream from another. We want streams from the same peer paired and delivered, and streams from different peers never paired, with the stale one dropped. This needs test coverage.

The control engine and the data engine each own a RendezvousProxy, and each proxy runs its answer traversal on its own. A remote peer asks each session for a traversal with 0x3011. We accept with 0x3015, the target and candidates follow in 0x3016 and 0x3018, and we connect out to a candidate, send our greeting and read the peer's 0x3001 greeting back. Each proxy ends up holding a stream, but the owner needs a control/data pair for one peer. I'm not yet sure how the client joins the two today. It probably pairs whatever arrives first on each side, or it may not pair answer-side streams at all. Either way, nothing in the test suite exercises this path.

The risk is correlation. The two traversals finish at different times and are independent, so an unrelated peer can finish a traversal on the data session while the control session still holds a stream from someone else. The rule I want is that streams pair only when they come from the same peer. The peer's control and data endpoints share a host address but differ in port. In the scenario I plan, control is 10.0.0.1:1000 and data is 10.0.0.1:1001. So matching on the exact endpoint would never succeed, and the key has to be the host part of the address. When a mismatched stream arrives, I let the newer stream win and close the older pending one. Rejecting the newcomer would leave us stuck on a peer that may never finish its second stream. Replacing the old one tracks whoever is actively connecting.

To test this I need a scripted answer side. In a fixture derived from Natt3ClientTest, I turn off the service's automatic replies. I wait for both 0x3002 registrations, answer each with 0x3003, and wait until the owner reports ready. A helper then plays the peer for one session. It opens a loopback listener as the candidate, sends 0x3011 and waits for our 0x3015. It then sends 0x3016 with the report target and 0x3018 pointing at the listener, accepts the connection and reads until at least 8 bytes of our greeting are in. Finally it writes the peer's 0x3001 greeting and returns the connection. This relies on the loopback helpers in the test support code: listenOnLoopback, loopbackEndPoint, acceptWithin, readAvailable, sendAll and peerClosed. I still need to check that they exist, and add them there if they don't.

The first case runs both traversals from the same host. It expects exactly one pair, with the right control and data endpoints and both streams present.

The second case is about ordering. I first wait until the control proxy's answerState is Connected, so its stream really is pending before the foreign data stream lands. Then I run the data traversal from 10.0.0.2. The expectations are that the first peer's control connection is closed from our end, and that after a further 100 ms no pair has been delivered. The second peer's data connection must still be open, which pins down that the newer stream is kept rather than both being torn down.

Any change to the pairing code itself belongs in the client and proxy sources, which I still need to read before settling it. These tests describe the behaviour that code must show. The connections returned from the helper are kept in locals, so the peer side stays open until the test ends.